Test support code around the zip and 7z archive tests has drifted from the project's formatting: some lines run past the formatter's column limit, and helpers such as the byte-reading and fixture-loading functions are copied into several test files. The code should be tidy and consistent again, with no change in behaviour.

In ZipBuilder, each entry's CRC is computed with zlib's crc32 over e.data, the uncompressed bytes, not over body. The result is cast to uint32_t. The statement is split so the cast wraps a call that still overruns the line limit, so the formatter flags it. I'm only rewrapping it: break right after crc32( and put the arguments on one continuation line. The input, the casts and the seed of 0 all stay exactly as they are. Computing the CRC over body would be wrong for deflated entries, so the expression itself must not be touched.

The same cleanup probably reaches the archive test files. Their long builder and lambda lines need wrapping too. Their local readAll and fixture helpers should come from one shared support header so the copies stop diverging. Nothing here changes behaviour, so no new test is needed. The existing zip tests, which rely on matching CRCs, should keep passing and confirm the wrap changed nothing.